When the folder shown in the window disappears, the user gets one of two different messages depending on how it went away. If its path now leads nowhere, the message says "the file or folder no longer exists". If an unmounted volume leaves its empty mount point behind, the message says "the folder was moved or replaced since its files were listed". To the user this is one event: the folder whose files they were looking at is no longer there. It should produce one clear message that covers a folder that was moved, removed or replaced.

Today the window-drive tests pin two texts. `vanishedFolderLeftWhenTold` removes the shown folder and expects the "no longer exists" wording. `volumeGoneWhileShown` carries an `expected` column. Its "a-folder-on-it" row, where the path under the unmounted card leads nowhere, gets the "no longer exists" text. Its "its-root" row gets the "moved or replaced" text, because the bare mount point is still a folder, just not the one that was listed. So the wording follows what the file system happens to report rather than what the user needs to know. The user cannot tell why the same unplugging gives different sentences.

I want one sentence for all three cases: "The folder "%1" cannot be opened: the folder is no longer where its files were listed (moved, removed or replaced)." It names all the ways it can happen, and it says what matters, which is that the listed folder is not at that path any more. I am keeping the test's behavioural checks as they are. The window still moves to `work()` or to `card()`. "File1" still holds "b.txt" after the folder vanishes, and it is empty after the unmount. "OldListBox" stays empty.

In the tests, a single file-level string keeps the three places from drifting apart, and the data table no longer needs the `expected` column. Both rows of `volumeGoneWhileShown` then check the same text, filled in with their own folder path. That pins the point of the change: a missing path and a replaced folder read the same.

On the code side, I still need to check where the window builds this message. The "no longer exists" wording probably comes from a generic mapping of a missing-path error, while the "moved or replaced" wording comes from a check that the folder is the one listed. Both routes must end in the new text whenever it is the shown folder that has gone. The generic "no longer exists" wording may be used elsewhere for single files, so I must not change it for those. The undo work also has a folder-gone-or-replaced case, and it probably wants consistent wording too, but that needs a look before I touch it.